After a request is queued under the request lock, the caller drops the lock and takes it again to find the session to publish on. In that window the current session can change. Teardown also deletes sessions while the session id still names one. A queued request should go out on the session that was current when it was queued, and no request should find a session once teardown has begun.

Today the QBNC_REQUEST macro unlocks m_lockRequest and then calls PublishQueued. That call locks again and runs GetCurrentSession, which looks up m_nSessionID through the factory's GetSession. A disconnect or reconnect can land between the two lock holds, so the batch may go to a different session or to none. I'll split PublishQueued into two steps. TakeForPublishing runs with the lock still held: it reads the session and bumps m_nPublishers, which is what keeps the session alive. PublishTaken then sends after the lock is released. PublishQueued becomes just these two calls.

I'll keep m_pCurrentSession next to the id instead of doing the map lookup. It is set in OnSessionConnected and cleared in OnSessionDisconnected, both under the request lock. Teardown must also clear the id and the pointer under the lock before DeleteSessions runs, because that path gets no disconnect callback. A failed submit takes no session. Tests should cover a request racing a disconnect and a request made during teardown.